loopcheck's audio side keeps all of its state in program-wide globals: one sweep, one long sweep, one input and one output channel, one ring, and a single flagged frame and skipped frame. Because of this, it can only measure one loop at a time, and only with those two fixed sweeps. Tests also share hidden state between them. The stream's state should belong to whoever opens the stream, should hold any number of prepared clips, and should keep a log of every flagged call and missed cycle instead of just the last one. The ring test has to follow this change.

Right now stream_prepare fills the global stream_sweep, stream_long_sweep and stream_ring. The channel globals are set by hand after it returns. stream_sweep_schedule packs a start frame together with a one-bit choice between the two sweeps. stream_capture_copy copies from the single ring and returns nothing, so a caller cannot tell whether the requested frames were ever written or have already been overwritten. Only the last flagged frame and the last skipped frame are kept. The callback ignores its user pointer and stores its own clock bookkeeping in file-scope variables. Together these rule out more than one loop or stream, and they leave state behind from one test to the next.

I am gathering everything into a stream_state that the owner allocates and passes to PortAudio as user data. It holds a list of clips, each with a looping flag, per-loop channel arrays, and a ring sized to a power of two times the number of loops. The schedule word packs the start frame together with a clip index in a few low bits, and it has a reserved "no clip" value. Flagged calls and missed cycles go into a fixed-capacity log that only the callback writes to. stream_capture_copy takes a loop index and returns whether the range was actually available.

In the ring test, I heap-allocate the state with make_unique because it holds atomics and arrays. I push a single clip of 100 ones, call stream_prepare with 1 << 20 frames, and pass s.get() to the callback. The main loop schedules clip 0 and asserts that each copy succeeds before comparing frames. The test still needs to show that, while the audio thread is running concurrently, the range copied from 500 frames before start up to 2000 frames after it matches what the callback wrote. Now it must also show that the copy reports success.